Two gaps in the traffic pane's test coverage. Sending a status text that repeats should bring the history table up and give it keyboard focus, and nothing checks the focus. Copying selected traffic rows should follow the table's row order, whatever order the rows were clicked in, and nothing checks that either. Both should be guarded so they cannot silently break.

Right now the test that enters a repeated status line checks only two things about the pane: that it is visible and that its current tab is historyTable. If focus stays on the line edit, the user still has to click into the table to scroll or copy. So I'm tightening the check to require that m_window->focusWidget() is historyTable. If the window does not already move focus there when it switches tabs, that needs changing too, probably wherever the pane is raised.

For copying, the test already compares the copied text with the saved full text. I'll add a selection made in reverse: select row 1 and then row 0 as whole rows, then click copyButton. The clipboard should hold the first two lines of the saved text in table order, plus a trailing newline, which is saved.section('\n', 0, 1) followed by '\n'. If the copy code walks the selection model in the order rows were selected, it will give reversed text and fail, so it may need to sort by row before joining. The selection is added to whatever selection is already there. That is worth confirming so the expected text really is just those two lines.